When the game draws many copies of the same model, such as rows of identical props or a crowd of the same unit, the GL device issues one draw call per copy. Each call also rebinds that mesh's own vertex array and buffers, even when another mesh holds byte-identical data. Scenes full of repeated objects therefore cost far more CPU and driver time than they should. Such repeated draws should reach GL as few calls as possible, and the picture must stay exactly what the separate draws produce. Meshes built from identical data should not each keep a private GPU copy.

Today each GlMesh owns everything about its geometry. upload() validates the MeshData, stable-sorts the triangles by subset into a fresh index list, records a Range per subset that has triangles, and then generates its own vertex array, vertex buffer and index buffer. The destructor deletes those three objects once the device context is current. So two meshes loaded from the same model file end up as two sets of GL objects with different vertexArray() values. Nothing at draw time can tell they are the same thing, which rules out merging consecutive draws of them.

I want the device to hold geometry in a form meshes can share, and to batch consecutive draws of one geometry's subset into a single instanced draw. I'll move the buffers, the vertex array, the sorted indices and the ranges into a separate GlGeometry. It keeps copies of the fvf, vertices and indices so that sameData() can compare a candidate byte for byte: a memcmp on the vertices and a vector comparison on the indices. GlMesh keeps its MeshData and subsetCount_, and builds the sorted indices and ranges as it does now. It then asks the device's shareGeometry() for a matching GlGeometry, or a new one, and holds it as a shared_ptr<const GlGeometry>. GlIndexRange needs to be a namespace-level struct so the device header can forward-declare it. The GL deletes move into ~GlGeometry, keeping the existing guard for a missing device or a failed makeCurrent.

I could key sharing on the vertex array name, or leave ownership with the mesh and compare pointers. But sharing only pays off if identical data collapses into one object, and a shared_ptr lets the pending batch keep the geometry alive even if the mesh is released before the flush. GlMesh::upload must now return false if the device link is gone. The memcmp also compares any padding inside MeshVertex, so two meshes may fail to share when they could have; that costs memory but never correctness.

Elsewhere, drawSubset needs rewriting to queue instances rather than draw directly. The device flushes the queue when the view or projection really changes, and probably on any other state change. Tests should check that two meshes with equal data get the same geometry() while different data does not. They should check that ranges and subsetCount are unchanged from before, and that a mesh outliving or dying before its sibling leaves the GL objects valid until the last holder goes.